SVG files whose path data ends with an H or V command that has no coordinate after it (for example "M0 0 h" or a trailing comma) make the framework's path reader read past the end of the text. Loading such a file must not do that. The path should load as though the empty command were absent, because that command draws nothing anyway.

removeOutsideReferences already walks every element of the parsed SVG before the framework sees it. It strips <image> elements and links that lead out of the document. It leaves path data alone. When a "d" attribute ends in an h, H, v or V with no number after it, the framework's path reader steps past the end of the string while it looks for the coordinate. A trailing comma probably leads to the same read. Fixing the reader itself is not in my hands, so I clean the input in the same pass that already sanitises each element. Any element with a "d" attribute gets it rewritten.

The cleanup loops: it trims trailing whitespace, then drops one final comma or bare H/V letter, and repeats. That handles combinations like "h ," or "v h". It never touches a command that has its number, because the check only looks at the last character. Other commands left open at the end, such as L or C, are not covered. I have not checked whether the reader mishandles those too. Tests should load paths ending in "h", "V", "h ," and "v h", check that nothing crashes, and check that the visible shape is unchanged. A normal path must come through untouched.